With --root, the generated package still holds every class and every enumeration in the schema, even though only the named root elements are wanted. The output should keep just what a document of those roots can actually contain: the root classes, their bases, the classes of their child elements, the derived classes that xsi:type may substitute, and the enumerations those classes use. Without --root, the output should stay exactly as it is today, with every class and every enumeration.

Today PlaceClasses walks all of binding_.classes. It places each class after its base, and then appends every enum in binding_.enums to its output. Nothing looks at options_.roots, so a --root run produces the same package as a full run. I want a reachability set that is computed first and consulted while placing. When the roots are empty, every class passes as before, which keeps the default output identical.

For reachability I do a worklist walk starting from the classes of each entry in binding_.roots. From each class I reach its base and the type of every particle. Particle types alone would miss the derived classes a document may carry through xsi:type. The binding already records those as factory methods: a particle with a non-empty creator names a Creator in binding_.creators. So for a matching name I also reach that creator's result and each of its choices. That is how UKAddress stays in when only Address is referenced. A null class has to be tolerated on every path, so reach ignores null. I keep the existing place lambda, so ordering still follows binding_.classes with bases first. Reaching bases makes the filter and the placement agree.

Enumerations follow the kept classes. While placing, I collect the enumeration of every particle value and attribute value, and I keep an enum only if it was named this way or no roots were given. Enums used only by dropped classes disappear. A test should pin down the exact names and order for a root that reaches a base, a derived class and an enum, for a second, disjoint root, and for empty roots, where the full list must come out.